The sources don't follow one consistent layout. Some bodies share a line with their `if` or `for`, some class braces open on the same line, and some calls wrap early. The `WM_KEYUP` and `WM_CHAR` cases in `CHfcWindow::WindowProc` also look different from their neighbouring cases. Reformat everything to the project's formatter style so the code reads uniformly and style noise stays out of real changes.

In `CHfcWindow::WindowProc`, most cases in the switch are single lines such as `case WM_KEYDOWN: return Win32KeyDown(...)`. `WM_KEYUP` and `WM_CHAR` instead take three lines each: a handler call, then a return through `DefaultProc`. Behaviour doesn't change here. Both cases still call `Win32KeyUp`/`Win32Char` and still fall back to `DefaultProc`. Only the layout does. That layout probably comes from the project's formatter settings, which allow short case labels on one line with a wide column limit. The same settings require a newline before a class or struct opening brace and move the bodies of `if` and `for` onto their own line. They also refill long calls such as `OnHfcMouseRawWheel` and the `OfferToVisibleLayers` lambda up to the column limit.

I'll let the formatter rewrite the affected files rather than editing them by hand. That keeps the result repeatable, and a later formatting pass won't undo it. Nothing should change beyond whitespace and line breaks, including the test tables and comments. So the existing display, edit-control and messaging tests should pass unchanged, and no new test is needed.